The server core object does too much. Besides the channels, accounts, job queue and program settings, it owns the whole life of the configuration file ("*.zlc"): reading it, refusing and setting aside bad files, waiting for a missing one, choosing the newest file when the profile names none, writing in the background, and the notice shown at start. It also runs the IP announcement service. These are jobs of the server program. The core should hold only the settings and the means to load and save them as a blob. Every existing configuration-file behaviour must stay the same.

Today CDvrCore declares LoadConfigFile, RewriteConfigFile, WriteConfigFileBehind, FlushConfigFile, ConfigFitsWith, DefaultConfigPath, IsConfigFileAwaited, RetryAwaitedConfigFile with kConfigRetrySeconds, and GetSettingsNotice. Privately it keeps a refused-file guard (m_bRefusedFileHeld), the awaited path, the notice text, a plat::LatestFileWriter for writes behind the window, and a CIpAnnounceService member. Its source file carries the helpers behind all of this: AnythingAt, NewestConfigFile, RefusedCopyOf, CameraNumbers and LogConfigWrite. Because of this, the core pulls in filesystem code, the file writer and the announcement service, even though the core header says other programs read shared settings from the profile too. Only the server ever needs any of it.

I plan to move file keeping into a separate keeper class, CConfigFileKeeper, that belongs to the server. Callers reach it through ConfigFileOf(*core), which is how the main window and the tests will call Load, Rewrite, WriteBehind, IsAwaited and GetSettingsNotice. The retry interval moves along with it as CConfigFileKeeper::kRetrySeconds. I could keep the old methods on the core and have them forward to a member. The code almost invites that. But the core header would still carry the writer and the keeper's types, and nothing would really be separated. So I am removing the methods outright and updating the callers.

The keeper needs a few things the core used to keep to itself. LoadBlob becomes public. Its documentation has to state that on refusal `reason` is text that completes "Configuration file refused: ...", and that `damaged` receives the cameras whose blobs could not be read and that keep their old settings. m_strSaveFailure already records why the last Save wrote nothing, so I add GetSaveFailure to let the keeper log that reason. ApplyFirstStartLayout also becomes public. When a file is refused, what runs must match a first start, and the keeper does that reset now.

For the announcement service, the core keeps only its settings, as a ::IpAnnounceSettings value with the password in its stored form. The new ip_announce_settings.h header supplies that type instead of the service header. GetIpAnnounceFileSettings exposes it. SetIpAnnounceSettings then leaves it to the installed services to run the announcements on a copy while the flag is on, through ICoreServices::OnAnnounceChanged. LoadRegistrySettings sets the configuration-file flag and path as the profile names them, with the flag set only when a file is there. The services then settle the rest in OnProfileLoaded: whether the file is awaited, and whether to take the newest file or make a default one. Both callbacks still have to be added to ICoreServices and wired up.

Teardown order needs care. Before this change, the writer went first and finished what was queued, and the destructor stopped the announcement service before anything else was destroyed. Now m_pServices is stopped and destroyed first, so the keeper and the announcement service will probably live there. Any queued write must be flushed before the channel set and settings it reads are gone. The main window's OnCreate must install write-behind before StartCore, as it does now. The notice timer and the retry timer read their state from the keeper.

The existing configuration-file tests should pin down that nothing changes in behaviour, only where the calls go. A file cut anywhere is refused whole and leaves first-start settings. A good file, even with trailing zero bytes, loads. A refused file produces exactly one "refused-" copy and a notice naming the path, the reason and "kept as" that copy. At the next start that file is neither awaited nor announced, and a rewrite leaves exactly one copy. Once the file is deleted, the copy is still mentioned in the notice and a new default file is loaded.